The source tree is a flat set of top-level folders (app, config, data, platform, ui, views, exchange, graph) that mixes non-GUI logic with Qt widgets. Nothing in the layout shows which code depends on the GUI. Reorganise it so that GUI-free code sits under a core area, widgets sit under a gui area split by feature, and rendering helpers sit on their own. Every file should still build after the move.

Today the application object's source includes its own header as "app/HeliarcApp.h". It pulls config, platform, ui and views headers by their old flat paths, for example "config/GeneralPrm.h", "ui/DataListCtrl.h", "platform/File.h" and "views/ViewFactory.h". Those directories do not separate Qt-free code from widget code. I am moving config, data, exchange logic, instrument, graph and platform under core. Widgets go under gui, split into shell, browser, common, dialogs and spectrum. ImageFile and QtSurfaceImage go under render. In this file that means the app's own header, FinishSound, HeliarcDlg, MeasurementRunEngine and ViewFactory move to gui/shell. DataListCtrl goes to gui/browser, and Logo, Prompter and WindowMessage go to gui/common. "sim/SimulatedInstrument.h" stays where it is.

One edge case needs care. StandardPanel refers to ViewFactory as "gui/common/ViewFactory.h", while this file uses "gui/shell/ViewFactory.h". I need to check where the header actually ends up so both paths resolve. I am updating the paths rather than adding compatibility forwarding headers, so stale includes fail at compile time. The build's source lists and include directories probably need the same update. The check that matters is a clean full build with no leftover old-style paths.